Several test files each declare their own copy of the same fixed values, such as the SEED hash string and the NOW timestamp, plus small helpers like message_of. The copies can drift apart, and clutter each file. They should come from the shared test support code.

In this file, SEED is a file-local constexpr string_view holding a fixed hash string. message_of is a local function that returns "saved" when the std::expected<std::string, DocxReadError> holds a value, and the error's message otherwise. Other test files declare the same SEED, NOW, message_of, PNG_BYTES, store_of and W_NS. Since the tests already draw on a shared testing namespace (testing::entry_data, for example), I'll put one definition of each there and replace the local copies with using-declarations.

Pulling these into one shared scope can make names collide across test files. That is probably why I'm also renaming some file-local helpers elsewhere, such as relationship to media_relationship and read_p to read_field_content. I want to keep those names distinct from anything in testing. The shared SEED must keep the exact same string, and message_of must keep the exact same behaviour, so the PREFIX-based error expectations here still match. The existing tests are the check: they should pass unchanged.